Little-endian field reading is hand-rolled in several places: this stub header's le16/le32 helpers, several tests, and the SFX config writer. Each copy can drift or be subtly wrong. The stub should read 16- and 32-bit fields through the project's one shared little-endian helper so every place decodes bytes identically.

Right now this header defines le16 and le32 inline. They assemble bytes from a span by shifting and OR-ing. The 32-bit version casts each byte to uint32 before shifting. The 16-bit version shifts promoted ints and then casts to uint16. Test files and the SFX config code carry their own versions of the same logic. Some loop from the top byte down, some are lambdas over std::string. These are the same rules written several ways. I want one definition: a shared little-endian header in the formats area that offers readLE16 and readLE32 over a byte span.

I keep the le16 and le32 names and signatures as thin forwarders, so the record parsers in the stub don't need touching. The header now includes the formats header, and the namespace qualifier formats:: resolves from tx::sfxstub. A test should read known byte patterns, including ones with the high bit set in the top byte, and check that the unsigned results match what the old code produced.